The tests for the XML settings document have grown into many small cases that repeat the same setup: build a `CXMLLogfile` in its own scope, check it, then check counters. Missing-document, missing-template, unloadable-document and DOM-failure behaviour each sit in a separate test, although they describe the same few paths. I want this file shorter and easier to read, with the same behaviour still covered: the retry rounds and waits, the files left untouched, backups, folder creation, and DOM start and stop. The neighbouring test files are being tightened in the same way.

Today every test in this file spells out the full `CXMLLogfile` construction with `platform::CurrentServices()`, `U16(path.string())` and a `first_use` value inside a brace block, so that the destructor runs before the file and counter checks. Those that check the object all look at `IsLoaded()`, and some also at `FindSection`. I want a small protected static helper on the fixture that builds the object, returns whether it loaded, and destroys it before returning. That keeps the ordering the brace blocks guaranteed, and each call site becomes one line. Making `CXMLLogfileTest` a class derived from `testing::LibraryTest`, rather than an alias, is what gives the helper a place to live.

The failure paths share one shape. With an unloadable document, a missing document with no template, or a DOM that cannot start or cannot make a document, the object ends up not loaded, the file is left as it was, and the sleeper records waits of 30. The counts still differ per case. Unloadable content gives 12 documents and 11 waits. A DOM that cannot start gives 0 documents, 11 waits and no uninitialize. A failed creation gives 1 document and 11 waits. A missing template gives 12 documents and 12 waits, one after the copy and one before each retry. I'll fold these into the existing loop over contents and turn it into a table of content, DOM mode, expected documents and expected waits. The uninitialize count is 1 unless the DOM could not start.

The edge cases are in the table order and the per-iteration reset. The no-template case deletes `TemplatePath()` and the document. It has to come last, and its content is null, so it must neither write nor read the document. The file check compares against an empty string in that case and otherwise reads the file back; a separate check asserts the document exists only when content was given. The iteration resets `fail_initialize`, `fail_create`, `documents_created`, `uninitializations` and the waits. Otherwise a DOM failure from one case would leak into the next.

The separate missing-document test goes into the folder-chain test. That test already targets `root() / "a" / "b" / "settings.xml"`. After the injected `EACCES` on the first directory creation it asserts that `root() / "a"` does not exist, so a second load on the same path again starts with no folders. The fault-injecting file system and the `ScopedServices` must sit in an inner scope, so the real services are back before the second load. Then I reset the DOM counters and waits. The second load must succeed, create the document as a regular file, and leave no `.bak`. It must also record one document, a single wait of 30, and one initialize and one uninitialize.

Some checks go away. These are the `FindSection` probes on the template, on the failed loads, and the "not the template" probe on the kept user document. The kept case is still pinned by the `<!-- mine -->` marker surviving and by no wait happening. Checks that read `FindSection` results directly are lost, though, and I accept that to keep the helper's contract to one boolean.

The first-use test keeps all its backup assertions and only switches to the helper. Each `first_use` round just needs the object constructed and destroyed, so its return value is ignored.